Scripted answers to dialogs, given as separated lists in environment variables such as QJ_MESSAGEDLG_ANSWERS or QJ_FILEDIALOG_ANSWERS, are kept track of in process memory. Setting the variable again to the same value does not start a new list, so a script cannot replay a set of answers. Each answer should be taken off the variable as it is used, so that setting the variable always starts a fresh list.

Right now NextDialogAnswer keeps a static map from variable name to the value last seen and a count of items used. It only resets when the variable's value changes, so setting the same answers again is ignored once they are used up. Also, the environment still shows the whole list, which does not match how far the answers have gone. The simplest fix is to make the environment the only state. I take the text before the first Separator and trim it. If there is no separator, I unsetenv the variable. Otherwise I setenv it to whatever follows the separator. That lets me drop the map and the parsing into a vector. I need to include cstdlib for setenv and unsetenv.

On edge cases: an unset or empty variable returns "". A trailing separator leaves an empty value, and that also returns "". An empty item in the middle comes back as "" and uses up a slot, just as it does today. The header comment on the function and the doc comment on the answer variables both need to say that answers are consumed. A test should check that setting the same value a second time, after the list is used up, gives the answers again, and that the variable is gone after its last item.